The message-box styles and answers in the platform layer still use the old Visual Basic names, such as vbCritical, vbYesNo and vbYes. These names do not say what they are and do not match the rest of the C++ code. Rename them to clear, consistent names across the whole code base. Dialog behaviour and the numeric values must stay exactly the same.

The `MsgStyle` and `MsgAnswer` enums in `platform` carry the VB-style names: `vbOKOnly` through `vbDefaultButton3` for button sets and icons, and `vbOK` through `vbNo` for answers. Every caller passes these names, as in `frmProtokoll::cmdRecordResult_Click` and `schreibProtFileAndClose`, or compares `MsgBox` results against them. I want names that say which enum they belong to. So styles get a `Msg` prefix (`MsgCritical`, `MsgYesNo`) and answers get an `Answer` prefix (`AnswerYes`, `AnswerCancel`). That keeps a style from being mistaken for an answer. The numeric values stay unchanged, so sums such as `MsgYesNo + MsgQuestion` and installed handlers behave as before.

I am doing a clean rename and not adding aliases next to the old names. Aliases would let the old spelling survive. A hard rename makes the compiler find every remaining use in the forms, the graph code and the tests, including the default argument of `MsgBox`. In this file only the three calls change: the separator warning, the "Kein aktuelles Ergebnis vorhanden." hint and the write-failure message. The existing tests already pin down the style passed for the info and critical messages. They only need the new names and should pass unchanged in substance.